When conversion embeds a standard 14 font such as Helvetica, the whole URW program goes into the file, even when the text shows only a handful of glyphs. Every converted document grows by the full program for each standard font it uses. The embedded standard programs should keep only the glyphs that their fonts' text shows, and should carry a subset's tagged name. For PDF/A-1 they also need the CharSet a subset needs. A font that the page lists but no text uses should keep the whole program, because text set later may need any glyph.

Today EmbedStandardFont reads the standard program and puts it in the descriptor's FontFile. It reuses one stream, through the StandardPrograms cache, for every font that embeds the same program unchanged, so several Helvetica dictionaries share one copy. That stream is the full program. I cannot cut it while embedding a single font, because a font embedded later may point at the same stream and need other glyphs. So the cut has to happen once every font is embedded. EmbedStandardFont will record, for each stream, the dictionaries that embed it and the codes each one shows. It records only non-symbolic fonts, since Symbol and ZapfDingbats get their ToUnicode repair and stay as they are. A later pass, SubsetStandardPrograms, then works over these records.

In that pass, a font's FontFile may no longer point at the shared stream if a repair gave it a program of its own. So I keep only the uses that still do. The kept set is "space" plus each shown code's glyph name, read through Font::GlyphName after any repairs. The program stays whole if any user shows no text (a form's default font is the usual case), if a Font cannot be created, or if no users remain. For the cut itself I would rather extend Type1Program::WithAdvances with an optional keep set than write a second Type 1 rewriter. That function already decrypts eexec, walks the charstrings and returns the three lengths.

A kept glyph built with seac needs its component glyphs too. I'll detect seac in its charstring and return nullopt, and combining keep with copies is refused as well. A failed cut, or a result that FontProgram::Open will not take, leaves the stream untouched. On success the stream gets the new data with Filter and DecodeParms dropped, and PutType1Lengths rewrites the lengths. I then build the CharSet from the glyph names the opened program holds. Hashing that string gives a tag that is stable across runs, so every font that shares the stream gets the same tagged name. The CharSet is written only for PDF/A-1. The fuzzer should also exercise the keep path and check the lengths invariant.

The test should check that fonts 10 and 11 share a program containing exactly " .notdef e l o space H", and that both have the same BaseFont ending in "+Helvetica" after a six-character tag. Under 2B there should be no CharSet. Under 1B the CharSet should be "/e/l/o/space/H", and there should be no findings either way. It should also check that a font listed but never shown keeps a large program and its plain "Helvetica" name.